After saving a formula result (LaTeX) into a highlight's annotation and reopening the document, the result comes back as a comment instead of a result, because LaTeX carries no marker. Results should read back as results after reopening. Other PDF readers should still see the LaTeX as the annotation's contents.

Right now collectPageHighlights in the extractor decides between resultData and comment only by calling isResult on the contents. BacklinkHighlightManager::refreshHighlights makes the same choice the same way. A formula's LaTeX has no marker, so once the file is reopened it falls into comment. The sidebar then shows a comment symbol where the math view button should be. I could prefix the contents with a marker, but that changes what other readers see as the annotation text. Instead I'll keep a private entry in the annotation dictionary under kResultFlagKey ("OmbrixResult"). saveToAnnotation sets it when writing a result and clears it when writing a comment. On reading, an entry counts as a result when isResult matches or the flag is set.

The extractor has to include BacklinkHighlightManager.h for the key, and both readers must stay in step. The flag has to survive writing the file, including annotations that are detached or moved between documents. Tests should cover that survival, and a sidebar test should check that a formula reopens as a result while a plain comment stays a comment.